Several checks in the fuzz harness for the tank gauge protocol sit on single lines far longer than the rest of the code. Each is a fuzz::expect call with a long condition followed by its failure message. These lines are hard to read and review, and they cause awkward wrapping in diffs and editors. Please bring them within the project's usual line length. Keep every condition and every message exactly as it is: the fuzzer must check the same things and report failures with the same words as before. This is a readability cleanup only, with no change in behaviour.

The harness makes its assertions through fuzz::expect(condition, message). Most calls fit on one line, but about a dozen do not. These are in fieldsOfCheckedReply, replies, writes and plans, and they pack a compound condition and a sentence-long message onto one line. Examples are the check that a tank field does not reach into the checksum, the two checks that a runtime::Error carries Overflow or DivisionByZero, the ship write block form check, and the block-plan checks against MaxBlockRows, MaxPosition and HeaderLength. Nothing is wrong with what they test. The problem is only that they run well past the width the rest of the file keeps to.

The least risky fix is to break each call after the comma, so the message moves to a continuation line aligned under the condition. Condition and message stay textually identical, so the fuzzer's behaviour and its failure output cannot change. I considered giving each message a named string constant, or wrapping the calls in a helper. That would touch more code than needed and add names for no gain. Splitting long conditions across several lines would also shorten them, but it makes the boolean structure harder to see. One exception is the PadNumber check. There the condition calls padded.count(QLatin1Char('-')) twice and is too long even alone on a line. For that one I will pull the count into a local const qsizetype named signs and test signs == 0 || (signs == 1 && padded.startsWith(QLatin1Char('-'))). This is logically the same, because count is a pure query on a const string.

On edge cases, the main thing to watch is evaluation order and side effects inside conditions. In plans, the row check includes taken.insert(r).second, which changes the set. Its place in the short-circuit chain after the range checks must stay exactly where it is, so I will only re-wrap that line and not restructure it. Likewise, back && *back == std::nearbyint(raw) in writes relies on short-circuiting before the dereference, and line breaks leave that untouched. Hoisting signs is the one reordering. It moves the count call before fuzz::expect, but it is still inside the same try block and still after PadNumber returns, and count does not throw. So the catch for Overflow and TypeMismatch sees the same exceptions as before.

Nothing else should need to change. The messages are plain string literals, and whatever reads them in fuzz::expect probably only prints them. Other long lines in the file may exist outside these functions; the ones I am handling are the fuzz::expect calls whose message does not fit. If the project has a formatter configuration, it probably already agrees with this style. It is worth a quick look to make sure a later automatic format run would not undo or fight the alignment.

For testing, the fuzz targets should build without warnings. The qsizetype local needs a Qt version that defines it, and the surrounding code already uses QByteArray and QString. The harness should then run over the existing corpus with the same outcome: no new expectation failures, and any old ones still reporting the same text. Re-running the corpus is enough; no new test is needed for a formatting change.

In short, this is whitespace apart from one small local variable, and the review should confirm that each condition and message string is unchanged.